In the test rig that stands up the whole app, the focus ring's record of the last input (a key or a click) carries over from whatever ran earlier in the same process. The app should start as a freshly launched program would, with nothing typed or clicked yet, so ring assertions behave the same in any test order.

AppRig installs the helper, a ManualClock for animation, the desktop status item factory and the application activation backend. It does nothing about FocusRing, which now decides whether a control wears its ring from the last input it saw: a key pressed in a window, or a click, including one StatusItemController reports through pointerUsedElsewhere before showing the popover. That state is probably process-wide. A test that pressed a key or clicked earlier in the same test binary would then leave the next AppRig starting "keyboard in use" or "pointer in use", and a ring check after launch would depend on test order.

I clear it in the rig's setup with FocusRing::forgetInput(), next to the animation clock, and include FocusRing.h. That models a just-launched program better than forcing one mode. I still need to check that forgetInput exists with that meaning in FocusRing. A test should pin down the first state: a fresh rig with no input shows no ring, and a key pressed in the window (pressAKeyIn) makes it show.